The app can only open one text file at a time: import offers a single .txt, and a file named on the command line or dropped on the window replaces the text with that one file. There is no way to study several files, or a whole folder of texts, as one body of writing. Users want to open many files or a folder at once, see them joined as a read-only corpus with its files kept apart in the analysis, and learn which files could not be read. Opening files over text the user typed or edited should ask before throwing it away, and File > New should bring back an empty text of the user's own that can be undone.

Today the controller's import path takes one optional path from the dialogs and checks that its suffix is txt. It then hands it to a single-file open, which sets the import name from the file name and asks the pipeline to import that one file. The tests drive this through a fake dialog's single chosen file and the one-path open call. Nothing in that shape can carry a list, a folder, or the boundaries between files, so the single-file assumption runs from the dialog through the controller to the pipeline.

I'm widening the whole path to lists rather than adding a second, corpus-only entry beside the old one. The controller gets an importTextFiles that asks for several .txt files, an importFolder, and an openFiles that takes any mix of paths. One file stays a text of its own, and anything else becomes a corpus. This keeps command-line arguments, drops and the menu on one route. The pipeline reads the files and returns the joined text, its parts and a left-out list, so the controller can tell the user which file failed and why. When analyseTypedText runs on a corpus, it must pass the stored parts again and keep the requested file name. Otherwise a second Analyse would lose the file boundaries.

The refusal of a non-txt name now loops over every chosen path, and the first bad one raises the same "Cannot Import File" alert with that path. Opening over the user's own text needs a guard. I remember a length and hash of the text last shown from files and compare against them, so freshly opened file text is replaced without a prompt. Typed text, and file text that has since been edited, asks "Replace Your Text?". While an import is still under way, the guard passes, because the view then holds the text that was already asked about.

The edge cases all need tests. A folder with a subfolder should be read with its files in path order, and a file that is not UTF-8 should be left out and named. If no file is readable at all, the alert lists each failure on its own line and the typed text stays editable. Files chosen from one folder become a corpus named after that folder. The tests need the bar's message to state the count, the source and how many files were left out. Its action button, which presumably shows the left-out list, should be visible only when something was left out.

The tests in this file move to the new fake-dialog field, a list of chosen files, and an empty list now means a cancelled chooser. The folder test should check several things. The user confirms replacing the typed text. The joined text is read only, the corpus bar is visible, and the cloud holds the words from both files. The index has two part starts both on opening and on a second Analyse. After File > New the view is empty and editable, the bar is hidden, and the next analysis indexes with no parts.

More tests cover the rest. Declining the confirmation leaves the typed text and shows no cloud. Reopening the same file does not ask again, but an appended edit brings the question back. startNewText should empty the view as an undoable edit, so that undo restores what was typed. The existing long-text and analyse-waits tests only need to switch to openFiles.